Deleting history draws happens without warning or confirmation, and a mistyped issue number in "delete down to issue" deletes silently or does something surprising. Before anything is removed, users should see how many draws and which issues will go, and be able to cancel. An issue that isn't stored should delete nothing.

Right now deleteDownTo calls HistoryTable::deleteAbove directly. Any issue passes, so a typo below the real range wipes almost everything, and the user is never asked first. runDeletion only carries a row count out of the transaction. I want each operation to return a full Result, and a Result that is not ok should return before commit so the transaction rolls back. That lets deleteDownTo refuse an issue that containsIssue doesn't find, with a clear message. I'll check it inside the transaction rather than only in the UI, so the refusal holds no matter who calls it.

For the confirmation I'm adding Span queries: spanDownTo, spanLastN and spanAll. They return the count and the first and last issues, computed from the same row selection each delete uses. spanOfLast must order the same way deleteLastN does. spanDownTo reports the same not-stored failure. Tests should pin down several things: a missing issue deletes nothing, and its span says so. The span rows match what the delete actually removes, including ties on strQQH. An empty table gives zero rows. The MainWindow handlers also need to change: confirm first, warn on non-numeric input, and run the compaction as background work.